AppDelegate's surface has been regrouped. Library state, grid view, visible items and section mapping, selection, preview and inspector now sit behind owned sub-objects, so the old flat accessors are gone. The open-to-first-screen benchmark still calls those old accessors and no longer builds. It has to be brought in line so timing runs keep working with unchanged output.

The benchmark's firstScreenShown helper walks the flat positions in delegate.visibleItems() until one has no index path. It maps each one to a GridIndexPath through delegate.indexMap() and checks that the cell's rect is configured inside the viewport. openCommand then prints the item count from delegate.items(). Those flat accessors are being moved off AppDelegate. Visible items and section mapping now come from delegate.context(), and items come from delegate.library(). The fix is a direct substitution: context().visibleItems(), context().sections().indexPath(flat) and library().items(). The loop logic, the 60000 ms runUntil limit and the printf format stay as they are.

The helper takes the delegate as a const reference today. The tests being migrated alongside drop const from their equivalent helpers, probably because the new sub-object accessors are non-const. So I change the parameter to a plain AppDelegate& rather than adding const overloads to AppDelegate just for this one helper. The caller already holds a non-const delegate, so nothing else changes here. A test should check that the printed items count and the cells count match what they reported before the move.